Working out the space a user POI package needs on the medium currently unpacks the inner package into a temporary folder. That costs time and disk space just to produce an estimate, and it leaves files behind in the private temporary folder. The estimate should give the same total without writing anything to disk. Unreadable or missing inner packages should still count as needing no space.

Today GetRequiredSpace uses a TInnerPackage to extract the inner package for cicKMLPOI items. It then points archive at the extracted path and opens it with TZipReader. From there it sums the block-rounded sizes of the non-directory entries, using SaturatingAdd. For every other item class it reads the outer archive directly. Extracting only to read the directory is wasteful. For a large inner package it means writing many megabytes into the temp folder to get a number.

I plan to have TInnerPackage read the inner archive's directory through the outer package and return a list of file sizes, with no unpacking. Both branches then produce a plain list of qint64 sizes, and a single loop sums them, so the rounding and saturation stay the same. Any failure from the new reader (inner name missing, inner data not a zip) still returns 0, just as a failed extraction did. A test should watch the private temp dir with inotify and check that nothing is created there. It should also check that an inner package of mixed compressible and random data totals its true size, skipping folder entries. Finally it should cover a missing inner name and a non-zip inner entry.